Several test suites each check whether a sprite is "alive" through a helper called Alive. One suite keeps its own private copy, which looks up the first sprite carrying the key and checks that it is not marked for removal. A separate objecttest::Alive also exists. Because they share a name, a reader cannot tell which check a test uses or that it only looks at the first sprite with that key. Every suite should use one shared check whose name says it looks at the first sprite with the key, and every test should keep its current meaning.

This realm test file asks Alive(key) in many places. It checks the three bombs at 6144 + b while timing their bursts, the vampire key 6136 after the death frames, the trio keys and their burst sprites either side of x 2070, the seven traps, and the flyer carrier, its drops and burst 209. The bomb suite defines its own static Alive: it calls FindSprite(key) and returns true only when the slot exists and SpriteRemoval for it is -1. objecttest::Alive also exists, and the lower-room test calls it with the namespace written out. So at least two definitions share one name. Which one an unqualified call reaches depends on scope, and whether they agree on every input still needs a look.

The real difficulty is that the bomb suite's check answers a narrower question than its name suggests. FindSprite returns one slot, presumably the first with that key. If a key shows up twice, for example a sprite killed this frame and not yet reaped alongside a freshly created one, the answer depends on slot order. Several of these loops call objecttest::Reap after each frame, which shows that removal timing matters here. Someone reading EXPECT_FALSE(Alive(6136)) cannot see that only the first match counts.

I plan to put one helper, FirstAlive, on the shared fixture. It has exactly the bomb suite's semantics: first slot from FindSprite, not pending removal. Every unqualified Alive call moves to it, in this file and in the rat, part 2, witch, checkpoint and bomb suites. I considered pointing everything at objecttest::Alive instead. Its definition may look across all slots or treat pending removal differently, and that could silently change what assertions such as the crash checks at x 2069 mean. Keeping the existing semantics and only making the name honest changes no expectation. The explicitly qualified objecttest::Alive calls in the lower-room test keep that helper, because they were deliberately written that way.

One constraint shapes the helper. The flyer-drop test passes a capture-less lambda to objecttest::RunUntil, and that lambda now calls FirstAlive(kDrops[0]). The helper therefore has to be callable without an object: a static member of the fixture, or a free function the fixture's subclasses can reach. That is also how the bomb suite's copy was declared. It also has to be visible from RealmFlyerDrops and from RealmTest, so it belongs somewhere both derive from. BombTest derives from Level3Test, which is probably the right home, but I need to confirm the realm fixtures share it.

Along with the new helper, the bomb suite's private copy must go. If it stays, its FirstAlive calls still resolve, but the duplicate would drift. The other suites' calls are all straight renames: the rat projectile loop on 6204 and the seven keys 6192 .. 6198 once the room is left, the weight 6237, the witch bolt 7042, and the checkpoint marker. Nothing else in those tests needs to change.

No new behaviour arises, so the existing assertions are the pin. Every test touched should pass exactly as before, with the same frame counts in the bomb-burst timing and the same trap absence runs. A wrong or changed helper would show up first in places like the flyer-drop burst check at 209 and the bomb fuse blink string, which sample the check every frame. If any of those shift, the new helper does not match the old semantics.